When a render target is made or resized to a size the GL cannot hold, such as wider or taller than GL_MAX_TEXTURE_SIZE, the texture gets no storage. Nothing reports this, and the show goes on drawing into a target that has nothing behind it. The failure should end the process with one line that names the target's size, its colour-texture count, its format and the GL error, just as an incomplete framebuffer already stops it. The incomplete-framebuffer message should also name the format. A wrong size must not turn into silent blank output.

Right now the RenderTarget constructor checks only the colour count and the framebuffer status. When the status is not complete, it builds the "a W x H render target with N colour textures is incomplete (status 0x…)" line inline and calls platform::fatalError. specifyLevel0 calls glTexImage2D with GL_RGBA16F or GL_RGBA8 and never reads the error flag. An oversized width or height gives GL_INVALID_VALUE and leaves the texture without storage. The resize path probably reallocates through specifyLevel0 too, so it goes unreported as well. I still need to confirm that resizeTarget really goes through it.

My plan is to check glGetError right after the glTexImage2D call in specifyLevel0, since every allocation passes through there. The catch is that the error flag holds the first error since it was last read. Earlier calls, such as drawing into a pyramid level that is too small, may have left an error behind, so I drain the flag in a loop before the upload. That way only this allocation's own error counts. I move the size text into description() and the format into formatName() so both fatal lines share them, and I move the hex formatting into a small helper. The incomplete message changes to "… is incomplete (format X, status 0x…)", so its existing death test needs the new text.

The tests read GL_MAX_TEXTURE_SIZE and use that value plus one. They cover three cases: too wide with float format, too high with 8-bit format and three colour textures, and an 8 x 8 target resized beyond the limit. Each must exit with code 1. The exact line is checked from "^show: " up to ", GL error 0x501)" plus a newline, so the width, height, count and format are all pinned. The death tests use the threadsafe style, as the existing one does.